Opening or paging to a photo in the file viewer's slideshow blocks the interface. The photo is read and decoded on the main thread, so the UI freezes on large files. Loading should happen in the background while "Please wait" shows, and quitting should not wait for it.

Today configureLoadingScrollContentsAfterDelay computes the pixel box from rectForImageView and the device scale. It then calls ORVAImage::refineImageFilePath4ShowImage synchronously and immediately sets the picture or the bg_photoDefault placeholder, refreshes the contents and removes the loading view. All of that decoding runs on the main thread. The viewer already moves text loading and the picture save onto ns::BackgroundJob members, so I follow that pattern. A photoLoad_ job runs the decode with a stop_token, passing path and box by value. The apply half becomes showLoadedPhoto, kept separate so the result handling can be called and tested on its own.

Edge cases: the view may be gone by the time the result lands, so showLoadedPhoto checks orvaScrollView_. The completion skips work when the application is terminating. The willTerminate observer stops photoLoad_ as well as textLoad_. The decode function probably needs a stop_token overload, which I still need to check. A test should pin that isLoadingPhoto is true during the load, and that a null picture still yields the placeholder and removes the loading view.